The export test suite has a test, FailedWriteLeavesTheOldFileWhole, that pins down how EscribirArchivo behaves when a write fails. This needs revisiting as write and refusal behaviour is reworked across the project. The wanted outcome is a suite that keeps its name-safety checks and no longer asserts that specific failed-write behaviour in this file.

Today the test writes "antes" into Tema1.TXT under home_. It then asks EscribirArchivo to write into a folder that does not exist and to replace a directory named carpeta.TXT. It expects both writes to fail with err.failed(), the missing folder never to appear, the original bytes to be intact, and exactly one entry starting with "Tema1.TXT" in the directory. That last count depends on how temporary files are named, so it is fragile. Refusals are also being reshaped elsewhere, for example CSV export onto the open database or through a link. So I plan to drop this test rather than patch its expectations here, and probably rely on coverage that sits closer to the new behaviour.

Removing it leaves UnsafeNamesAreRefusedAndNothingIsWritten as the last test before the closing namespaces, so the file still compiles cleanly. I still need to check whether any include or helper, such as test::ReadBytes, is now used only by this test. If the guarantee that a failed write keeps the old file whole still matters, I need to confirm that another test states it, rather than losing it silently.